The preview's zoom and page commands (zoom in, out, to fit, to width, fixed steps, the mouse wheel, and first, previous, next and last page) live entirely in the main window's click handlers. Each handler changes the preview and writes the "Zoompercentage: …" and "Page … of …" texts itself. Checking these rules, such as the refusals at the limits, the missing percent sign after zoom to width, or what happens on the last page, means building the whole window. I want the commands and the texts they produce to be testable against a bare preview control, with the window behaving as it does now.

Today every handler in TForm1 wraps its work in a file-local busy() template. That template calls showBusyNow, runs a lambda, then calls ShowReady. Inside the lambda the handler changes QRPreview1 and then calls showZoomField(withPercent) or showPageField to rebuild StaticText3 or StaticText2 from the preview's current zoom or page number and m_state.pageCount. Some handlers also guard before going busy. ZoomOutClick returns when zoom is 10 or less, LastPage1Click returns when pageCount is 0 or less, and wheel-down zoom returns when zoom is at or below wheelFactor. ZoomStepClick is different from the rest: it writes the step value into the field before calling setZoom, so it shows what was asked for rather than what the preview reports back.

The problem is that the decision about what changes and the text that results are tied to the window's widgets. Nothing can be checked without TForm1. I plan to move the commands into a small object that holds the preview and the page count. Each command returns an optional set of fields: nothing when it refuses to act, otherwise the zoom text, the page text, or both. The window keeps one job, which is running a command inside the busy indication and copying whatever texts come back into StaticText3 and StaticText2.

I considered exposing showZoomField and showPageField to a test, or testing through the whole form. Neither separates the rules from the widgets. Returning strings instead of writing labels lets a data-driven test check the preview's zoom and page number together with the exact field text. I add two navigate overloads on TForm1. One takes a member-function pointer, so the plain commands read as one line each. The other takes a std::function for commands with arguments, zoomStep and wheelZoom. The member-pointer overload simply forwards to the std::function one.

I keep the window-side guards in ZoomOutClick, LastPage1Click and the wheel-down handler. That way a refused command still never flickers the busy lamp, because navigate calls showBusyNow before running the command. The navigation object applies the same refusals itself, so it is correct on its own terms, and navigate leaves both fields untouched when it gets no value back. Wheel-up still scrolls by -5, -5 after zooming, outside navigate, as before. Several edge cases need care: zoom-in at the upper limit, where the preview ignores the change and the text should report the unchanged zoom; next page on the last page; previous page on page 1; zoom to width, whose text must end without "%"; and last page with no pages.

Other places change with this. The header gains the two navigate declarations in place of the field helpers, plus includes for the new header and for functional. It also gains a unique_ptr member, created in the constructor once QRPreview1 exists, from the preview and m_state.pageCount. The page count must stay current as a report is built. The object probably has to hold a reference to it rather than a copy, and I need to look at how that count is updated.

The test should build a PageStore with a few pages, attach a PagePreview, set the starting zoom and page, and run each command through a name-to-command map. It should pin down whether the command acts, the zoom and page afterwards, and the field text. Examples: "Zoompercentage: 2000%" when zooming in at 2000, nothing for zoom out at 10, "Page 3 of 3" for next on the last page, nothing for wheel down when zoom equals the step, and 105 after a wheel-up of 5 from 100.